The AutoFirma notices in the signing window have Spanish wording problems. The found notice reads "Indica ruta de instalación de AutoFirma" and should read "Indique la ruta de instalación de AutoFirma". The not-found notice spells "ELECTRONICAMENTE" without its accent and should say "ELECTRÓNICAMENTE". Users should see correct, polite Spanish.

The window's foundNotice() returns "Indica ruta de instalación de AutoFirma". That reads as an informal imperative with a missing article. notFoundNotice() builds the warning from pieces, and one piece is "ELECTRONICAMENTE " with no accent. Both strings go to the user as they are. I want the formal "Indique la ruta…" and the accented "ELECTRÓNICAMENTE ", which keeps its trailing space so the notice still joins correctly. The other pieces stay the same.

This test file has a data table that fixes the exact expected notice for each row. It holds its own copies of both texts in `found` and `notFound`, and `notFound` joins the pieces with " \n". Those copies must change to the same wording, or the comparison fails on the rows that expect a notice. The rows themselves do not change: installed, partial name in other case, and so on. They should still pin down which notice appears. The source files are probably UTF-8, since "instalación" already sits in a QStringLiteral. So the accented Ó should compare fine, but the string literals are worth a quick check for encoding.